When a production run is refused by the model, the image is supposed to be switched to "One Channel". Today that switch happens only through the window's click handler, so the command-line tool and the tests never change the image. The session itself should make the single-channel edits, and the view should only display the result.

At present the operation view's SwitchToOneChannel just ticks the box and runs its click handler. All image edits therefore live in the GUI; the CLI view only forwards to its window step, and the test views only log or do nothing. I want Session to own the edit through SwitchOneChannel(bool on). It applies the flag writes from OneChannelClick, which set bytes 11 and 397. When switched on, it also runs OneChannelModeClick for each of SW-A..SW-D, using the remembered OneChannelModes item and that switch's FunctionSwitchOffset. It returns the effects so the view can show them, which is why the view method becomes ShowOneChannel(effects). The header needs FunctionSwitches.h for SwitchModeEffect.

Edge cases: an item that is out of range is skipped and its optional stays empty. Switching off returns all-empty effects and changes nothing but the flags. Every view implementation and the CliWindowSteps callback need the new signature. The test should pin the 0xFE and 0xFF flags and that each switch byte matches its returned effect. It should also check that different remembered items give different bytes, that OneChannelModes is left unchanged, and that switching off touches no other byte.